When tor is missing and the package manager's install command runs, pressing Ctrl-C at the terminal ends only the installer. The tool then carries on as if nothing had happened, writes its configuration, stops any running tor and tries to start a new one. A user who presses Ctrl-C expects the whole run to stop there, as it would anywhere else in a Python program. The interrupt should be honoured as a KeyboardInterrupt before anything further changes on the system. Other install failures can still surface later, when tor is started.

Today ensure_tor_installed calls os.system with the Termux or Debian install command and throws its return value away. The comment there says this is on purpose, since a failed install shows up when tor starts. Ctrl-C is different. While os.system runs, it ignores SIGINT in this process, so only the shell and the installer receive it. The interpreter never raises KeyboardInterrupt, and the later phases go ahead: they write the configuration and kill whatever tor is running. That is the case I want to stop.

I will keep the status that os.system returns and read it as a POSIX wait status. The installer was interrupted if the shell was killed by SIGINT, or if it exited with 128 + SIGINT, which is how a shell or sudo reports that its own child died of SIGINT. If so, I set KeyboardInterrupt and throw python_error, so the error reaches Python just as a real interrupt would. I do not check for a generic non-zero status, because that would change the documented choice to let other failures show at tor start.

On Windows there are no wait statuses, and Ctrl-C reaches the interpreter directly there, so the check simply returns false. I must be careful with the value itself. It should be an int. A -1 means the shell never ran, and a value too large to be a wait status must not be decoded. So I use PyLong_AsLongAndOverflow and accept only 0 to 0xFFFF, without letting a conversion error leak out.

A test should fake os.system so it returns statuses for "killed by SIGINT" and for "exited 130". It should check that KeyboardInterrupt is raised and that nothing is written afterwards. It should also check that other non-zero statuses, and -1, still let the run continue.